When a download fails, the message users see is too vague to act on. A refused reply always reads "收到的内容不完整、过大或不是该类文件", so nobody can tell whether the file was cut short, too large, compressed, empty, or simply the wrong kind. A failed connection and a silent server share one message, and a timeout before any connection still reports a byte count. Each failure should get a message that states its actual cause, so users and maintainers can tell a network problem from a server fault.

Today `notFetchedText` handles BadReply and NotAccepted together and returns one catch-all sentence. NoReply falls through to the closing "未能连接服务器或服务器未答复". TimedOut always shows "下载超时，已收到%1字节", even when the connect limit ran out before any connection was made. `HttpOutcome` now carries a `Fault` that says why a reply was refused, and probably a `connected` flag set once the transfer reaches its server. The text function should use both.

For NoReply and TimedOut I check `connected` first. Without a connection both become "未能连接服务器". With one, NoReply becomes "服务器未答复" and TimedOut keeps its byte count. NotAccepted gets its own sentence, since the download's own check rejected a whole body. BadReply switches on `fault`, with one message each for Unreadable, Coded, NoStatedEnd, Cut, TooLarge and Empty. Cut also reports the bytes received.

I leave out a `default` label so the compiler warns when a new Fault value is added. `Fault::None` under BadReply should not happen, so it breaks out to the old catch-all sentence. Whole also falls to the generic text at the end, which it should never reach. Tests should pin down one message per Fault, NoReply and TimedOut each with `connected` false and true, and NotAccepted on its own. The transfer code still needs a look to confirm it sets `connected` and `fault` on every path that ends in these states.